When the registry text parser reports a bad line, the message copies the raw line in as it is. A binary file or stray control bytes then produce unreadable messages that may span many lines. Problem reports should show each offending line as one short, readable line.

Right now the problem lambda in ParseRegText appends "line N: " plus trimmed.left(200).toStdString(). That puts the raw bytes of the trimmed line straight into the message. If a binary file is fed in, the report carries up to 200 NUL bytes. Other control bytes pass through the same way and can break the report or make it hard to read. I'll send the line through a small helper in the anonymous namespace instead. The helper keeps the first 80 bytes and writes each byte below 0x20, and also 0x7F, as a lowercase "\xNN". It adds "..." only when the line is longer than 80 bytes, so the reader knows it was cut. Because the cut is made before escaping, the output can be longer than 80 characters, but it covers a fixed span of input.

The test should pin both paths. First, a 4096-byte run of zeros gives one problem on line 1: exactly 80 "\x00" escapes followed by "...". Second, a line after REGEDIT4 that holds \x01, \x02 and \x7f keeps its ordinary text, has those bytes escaped, and gets no ellipsis.